The full-screen message box test on a real X server only checks that the box stacks above the covering window and takes keys. It never checks that the covering window stays deaf to the user while the box is up. A full-screen saver's window must not react to mouse motion or clicks during the box, or the saver would quit under its own dialog. The test should catch that.

Today the probe program makes the covering window with a CoverProc that only forwards to DefWindowProcA. It returns MessageBoxA's answer directly, so the exit code tells the test which button was chosen and nothing more. I want the probe to record whether the cover hears the user while the box is up. That covers mouse and button messages (WM_MOUSEMOVE through WM_MBUTTONDBLCLK) and key messages (WM_KEYDOWN through WM_SYSKEYUP). It also covers WM_ACTIVATEAPP with wParam zero, since that means the program lost activation. Spare exit codes are the easiest channel back to the test, so a disturbance adds 100 to the answer. The existing IDNO check then fails, and the failure text points at the cause. I set a flag around the MessageBoxA call so that input arriving before the box appears does not count.

The test moves the pointer over the cover, clicks it, and then sends the existing Escape and alt+n. Xvfb needs -noreset, because the earlier probe client disconnecting resets the server and the next program would be refused. The GTK side should probably say which DISPLAY it failed to open, so that refusal is easy to spot.